The splash screen is slow to appear at startup. ShowSplash decodes the resource picture on the UI thread, and then turning it into a screen-format pixmap costs more time there. We want that decoding and conversion done ahead of time, from any thread, so that the first splash shows at once. The picture must look the same as it does now.

Right now splashPicture calls LoadFrameBitmap(IDB_SPLASH) on the UI thread when ShowSplash runs. CSplashWnd then builds a QPixmap through QPixmap::fromImage. A QPixmap belongs to the GUI thread, so that work cannot be moved off it. I will keep a QImage in the window instead, already converted to Format_RGB32. Each paint can then copy it with drawImage and never convert, and the conversion can happen anywhere. With that, the header no longer needs QPixmap, and Picture() returns the stored image directly.

For the early work I will add PrepareSplashPicture, callable from any thread. It puts a future behind a mutex. It does nothing if a picture is already held or a splash has already been shown, so at most one picture is ever held. splashPicture takes the future under the lock and marks the splash as shown. If there is no future it falls back to loading synchronously. A custom pictureFile goes through the same format conversion. I also need to update the thread-rule comment. A test should prepare the picture on a std::thread, show the first splash, and check that its Picture() equals the resource image converted to RGB32. If a splash was already made in the process, the test should skip.